Two test suites each carry their own copy of the code that reruns one test function in a child process, pointed at a scratch ODBC configuration, and collects its output. The copies can drift apart. One shared way to do this is wanted, so the behaviour stays the same everywhere.

In TestOrvaneServer::runChild I start from the system environment and set the child variable. Then I add ODBCSYSINI and ODBCINI, start this same executable with the function name as argument, working directory set to the ODBC config dir and channels merged. It waits up to 120000 ms, kills the child on timeout, waits another 5000 ms and returns readAll. The production-route test has runChildIn, a near line-for-line copy keyed on a QTemporaryDir. I am moving this into a common helper, runTestFunctionInChild(function, environment, odbcSysIni, userOdbcIni), declared in common/TestChild.h.

I give the helper plain paths rather than a QTemporaryDir because the server test only has two strings. The production test can pass config.path() and config.filePath("odbc.ini") instead. Callers still build their own environment: the server test adds only the child variable, while the production test strips variables, forces LC_ALL=C and sets a payload. So environment stays a parameter. The helper must keep the timeouts, the kill, the merged channels and the working directory exactly as they are. Otherwise child output such as the "PASS   :" and "FAIL!" markers could change. The existing child-based tests passing unchanged is the check.